The sync screen presenter tests include one that checks how a tap on the sync control is gated: demo sign-ins get a demo alert, cellular connections get a warning, and non-user triggers start straight away. It also pins the exact tags, titles and button texts of both alerts. This test is being dropped as part of a wider trim of tests elsewhere in the project that pin exact frames, animations and alert details. The remaining presenter tests must still build and pass unchanged.

The test I am dropping, OnlyAUserTapMeetsTheDemoAndCellularStops, drives P::tapOutcome with three inputs: whether the user tapped, the login type, and whether the connection is cellular. It expects these outcomes: a user tap on a demo login gives DemoAlert whether or not the connection is cellular; a user tap on an online login over cellular gives CellularAlert; an online login off cellular gives Start; and a non-user trigger gives Start for both login types. It then checks the two alerts field by field. demoAlert has tag 1000, an ISEE cancel and a single SIGNUPNOW button. cellularAlert has tag 1001, the NONWIFINETWORKUSING title, an OK cancel and a single CANCEL button.

I am removing the whole test case, not trimming some of its assertions. That matches how tests of the same detailed kind are being dropped in the other suites. I am not touching the presenter code itself. I still need to check whether tapOutcome, demoAlert and cellularAlert are covered anywhere else, because after this nothing in this suite exercises them.

The neighbouring tests keep using SyncLoginSession::kLoginTypeOnline, test::textOf and ScreenAlert. RowsMoveUpForTheModulesNotShown and ABrokenRunAlertsByHowTheUserIsSignedIn stay as they are, so the includes and fixture also stay. What must hold afterwards is that the file still compiles without warnings and that the remaining firstShownRow and breakAlert expectations still pass.